After `set output=json`, the `main` command still writes its plain-text screen. It clears the terminal, prints the banner and the ruled controller table, or prints the "None." driver hint when no controller is found. None of this lands in the JSON document, so scripts that ask for JSON get a broken result from the one command that lists controllers.

`main` should produce a proper document in JSON mode, including when a controller read fails partway through the list. In text mode, its output and the `set` help page should stay exactly as they are now. The `set` switches `output=`, `helpex=` and `debugout=` should accept and reject the same words as before.

Today `ExeMAINCmd` calls `clearscreen(true)` and writes the banner with `Output`. It then calls `PrintControllerList`, which prints the header and a 50-character rule, and then one formatted row per slot. For a SAS slot it calls `SASGetHBAInfo`; for a RAID slot it calls `KivGetSysInfo`. On a failed read it calls `GuiErrMsg(rc)` and returns without the closing rule. Everything goes straight to the console, so none of it reaches the document that JSON mode builds. The `set` help is the same: `PrintSetHelp` is a block of `Output` calls.

I want to separate gathering from rendering. A `GatherControllerList` fills a `ControllerListDisplay` with `ControllerRow`s, and `ExeMAINCmd` emits views for the banner, the no-controller case and the list. Each view can then render as the current text or as document content. I could instead branch on the output form inside the print loop. That would put two renderings in one function, and every other command already moving to views would do it differently.

The early stop needs care. On a failed read the gatherer records the code in `stoppedBy` and returns it. Rows gathered before the failure stay in the list, and the view ends with the result line and no closing rule, which matches today's text. `ExeMAINCmd` emits the list before returning the code, so the partial table still appears.

I keep the call order per slot unchanged. SAS sets the callback before the read, and RAID sets it after. The SAS model name moves into a shared lookup keyed on the device id. I still need to check that it gives "KIV-6300", "KIV-6320" and otherwise "KIV-63XX", as the inline ternary does now. RAID names come from firmware text, so I mark the row with `nameFromFirmware` for any rendering that treats such names specially. The screen clear is skipped when a document is open, because a JSON document has no screen. The set help moves behind `ShowSetHelp` next to the other views, and the local rule constants go with it.

For `set`, the three switches are parsed two different ways today: `ParseOutputForm` for `output=`, and `ParseOnOff` in a loop for the other two. I read them through the command's argument table instead. There, `output` is a choice over words listed in `OutputForm` order, and `helpex` and `debugout` use the off/on word list, so the choice index is the value to store. The check order stays output, helpex, debugout. A bad value returns 1, and it probably gets "Invalid Parameter." from the spec's message. I must confirm that `ReadArg` prints that message and that the choice word lists match what the old parsers accepted. `Find(key)` is dereferenced without a check, which holds only because every key in the loop is in `kSetArgs`.

Tests should pin several things. In text mode, the `main` output must be byte-identical, with and without controllers and with a read failing mid-list. In JSON mode, `main` must produce a document and never clear the screen. The `set -h` text for the SAS and non-SAS cases must be unchanged. `set output=json`, `helpex=on` and `debugout=off` must set the right values, and bad words must return 1 with the usual message. The table-consistency test should also see the new set table, so each choice key there must carry a non-empty word list.